The library window cannot yet ask the current library three things: whether a given control record is in use, whether a symbol would fit into the work library, and what a symbol is called. It also cannot mark a symbol to be placed straight from the window. These queries and the pending-placement state should be reachable from that code so a user can browse a library and place a symbol directly.

The header exposes library activation, the default-library open and the copy into the work library, but nothing a library window can use to inspect single entries. I plan four small functions next to `copy_symbol`. `valid_symbol` takes a 0-based index and returns 0 when there is no open library, when the index is negative or at least the header's `lib_maxctrls`, or when a record cannot be read. `room_for_symbol` takes a record number directly and compares the work library's `lib_lastctrl` against its `lib_maxctrls` plus `first_ctrl_record`, and its `lib_lastsymb` plus the symbol's `piece_count` against `libsize` minus 5. `get_symb_name` is 1-based, offsetting by 3, and writes into a 9-byte buffer. The indexing differs between these three, so the comments must say which base each one uses.

For direct placement I keep the state as globals (`dirsymbol`, `dirlibname`, `dirsymnum`, `dirFSRef`), declared extern here and defined beside `currentlibRefNum`. This matches how the library state is already held, and the placement code can check `dirsymbol` later without a callback. Tests should check that `valid_symbol` returns 0 for out-of-range indices and when no library is open, and that `symb_direct` cuts the name at 8 characters.